When the download manager loads its saved state, it trusts each record's folder as stored. A record whose folder could never be given to add, such as an empty or relative path like "../../.config/autostart", is queued and started anyway, resolved against whatever directory the program was launched from. Such records should still load so the user can see and remove them. They should be marked failed with the same message add gives, never start or resume, and removing one should delete no files.

Right now load copies each stored record into the list, turns running into queued, and unseals headers, but it never checks dir. So a queued or running record with a relative or empty folder gets started by the manager, and resume moves a paused or failed one back to queued with no check either. remove names files from r.dir as well: it only compares r.path's parent with r.dir by components before deleting, and it calls delete_partial_files unconditionally, so a relative dir makes those paths relative to the working directory. The fix is to reuse check_download_dir, the rule add already applies, instead of writing a second rule. In load, any record that fails it and is not completed becomes failed, with error set to the check's text. Completed records keep their status, since nothing will run them. resume should refuse quietly, returning success but leaving the status alone, to match how it handles a missing id. remove should skip both the file deletion and delete_partial_files when the folder is unusable.

The header comment on load needs a sentence describing this. A test should load records with a traversal path, an empty dir and a plain relative dir, in the states queued, running and paused. All three should come out failed with the not-a-full-path message. Resuming them should leave them failed. Only the valid record, plus a later add, should ever reach the engine, so the started count is exactly two.